If the shipped archive is updated while a start is still converting it, the checksum record written afterwards names the updated archive, although the working archive was built from the old one. The next start then sees a record that matches the shipped archive on disk and keeps the stale conversion, so the update never reaches the game. This happens even when the update has the same size. The record should always name the shipped archive that the conversion actually read, so that an update landing mid-conversion is converted on the next start.

Today `Execute` removes the old working archive and its record, calls `MorfFile(source, dest)`, and then calls `WriteChecksumRecord(dest, source)`. That function sums the working archive and then calls `ShippedIdentity(shipped)`, which `stat`s the shipped path and formats its size and modification time. So the identity is taken after the conversion has finished, from whatever file is at the path at that moment. If an update is renamed into place while `MorfFile` is reading, the record pairs the old conversion with the new file's size and time. `ChecksumMismatch` compares that identity first, finds it equal to what is on disk, and reports no mismatch, so nothing is converted again.

The fix is to capture the shipped archive's identity at the moment the conversion opens it. `TFileFolder` opens the file through `OpenForReading`, which already `fstat`s the open descriptor, so that is the natural place to record size and mtime. I am giving `TFileFolder` an `Opened` field filled from that `fstat`, and making `MorfFile` return it as an optional, with nothing when the source is not a regular file. Another `stat` just before the conversion would leave a small gap between that `stat` and the open, and it could still name a file other than the one read. The `fstat` on the open handle describes exactly the file whose header and directory were read.

To make this work, I am splitting `ShippedIdentity` so it only formats a stamp, and moving the `stat` into a separate `StampOf`. `WriteChecksumRecord` gets an overload that takes a stamp. The path overload stays for callers that want the shipped archive as it is on disk now, and it reports the errno text when the `stat` fails, as before. `ChecksumMismatch` keeps reading the current state through `StampOf`, then formats through the same function, so writing and comparing produce identical text. The size is now unsigned and the nanoseconds are printed with `%09lld` from an `int64_t`, so ordinary records keep the same text and existing records still compare equal.

There are a few edge cases. When `MorfFile` finds no regular source it now returns nothing and `Execute` skips writing the record. Before, it fell through to `WriteChecksumRecord` with a missing shipped file, which threw and was logged as "the next start converts … again". There is also a subtlety in `TFileFolder`: entries are read from `FileName` again later, so a replacement during conversion may feed the working archive parts of the new file. That is acceptable here, because the record names the opened file, its mtime differs from the update's, and the next start reconverts from scratch. A failed record write is still logged and only costs the next start a conversion.

The header comments need updating too. `MorfFile`'s new return value has to be documented, and `TFileStamp` has to be declared where both the folder code and the conversion code can see it.

A test should hook the progress callback and, at the final 100% line of a conversion, rename a same-size update over the shipped archive. After that `Execute`, the next `Execute` should convert again, giving two progress lines, and the working archive should contain the updated content. A third start should convert nothing. The callback can also check that the working archive and its record are gone throughout a conversion. A later expectation in the same test that reads the content back needs to expect the newer value.